Opening a file that is really a named pipe with nothing writing to it makes the reader wait forever at the open. The reader should get past the open without hanging, and the file should still be read normally, waiting as reads always do, once it is open.

Today ExclusiveFile opens the path with O_RDONLY | O_CLOEXEC and, if that works, takes a FileLock on the descriptor. Opening a FIFO for reading blocks until some writer opens it. So if the path names a pipe that nobody writes to, the constructor never returns, and no patience or deadline set later in the reading code ever gets a chance to apply. The fix has to come before anything else touches the file, at the open itself.

I will open with O_NONBLOCK added, so that the open of a pipe returns at once. Right after a successful open I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). That way later reads behave the same as before and do not fail with EAGAIN on a slow source. Regular files are not affected by O_NONBLOCK at open time, so the normal path should stay the same. The lock is still taken only when fd_ >= 0. A test should probably create a FIFO with no writer and check that the read comes back rather than hanging.